The run fuzzer checks that parameter.ini is never overwritten, but not whether an output run leaves temporary ".unfinished-" table files in the run directory. Such leftovers should never survive a run, whether it finishes or fails partway. Without a check, a regression would go unnoticed.

Today the harness in LLVMFuzzerTestOneInput runs the program against a generated parameter file. After the run it asserts that contents("parameter.ini") still equals the original parameters. When the run is finished, it also checks the written table. That covers the parameter file, but nothing checks what else is in the run directory. The output table is probably written to a temporary name containing ".unfinished-" and then moved into place. A failure path that forgets to remove it would leave the temporary behind unseen.

I will add the check next to the parameter-file assertion and outside the `if (finished)` branch, so it holds for failed runs as well as finished ones. I walk fs::directory_iterator(run) and assert that no filename contains ".unfinished-". Matching on a substring rather than a full temporary name means it will not break if the suffix format changes. The iterator is not recursive, which is fine as long as temporaries are only created beside out_file. Depending on what out_file names, that may need a look. I will update the comment to state both properties.